The XTU event-printer unit test has grown into a second copy of what the golden-file comparisons already check. It rebuilds a full burst block and many backend identifiers by hand, so any change to burst formatting has to be fixed in two places. A shared-CSV test for an empty reader has the same problem. The unit test should keep only the value-column cases that a real log rarely contains: hardware units read as numbers, a double value, a text mask, and sub-sub-event nesting. Those are the cases worth pinning by hand.

The XTU printer test feeds printEvent a root event "first" with sub-events that carry identifiers 5004 and 5005. Then it adds a whole burst root, id 2004, with kind, blank, label, note, end and size children, plus a nested "inner". After that come "after" with a "blob" child and a "textual" root with unit None. The expected string spells out every row, including burst-specific forms such as the quoted "a,b" label, "Burst" in the unit column and blank value cells. Burst rows and the other ordinary identifiers appear in real logs, so the golden files should already cover them. I want to confirm that before dropping them here.

The hand-written expectations are the costly part. Every burst column is stated twice, once in this test and once in the golden output. A formatting change would break both, and only the golden file tells you anything real about a log. What a log rarely contains is the odd value-column behaviour. A double value under 5004 comes out as the text "ZOR, DMA". A text mask under 5004 comes out as an empty quoted cell. A 5005 event in Bytes keeps an empty quoted value with BYTES. That is the part a unit test is good for.

Deleting only the burst block would also lose the single SUB-SUB-EVENT row, which came from "inner" under "size". I keep nesting covered by giving "named" a child "deeper", id 3, value 2, unit Object, expected as "2,OBJECT,...,SUB-SUB-EVENT,deeper". That one row also covers the Object unit that "blob" used to cover, so "blob" can go. I keep "after" as a bare root with unit 0, because it still checks that a zero unit prints as US, and because it shows that the level goes back to ROOT after a sub-sub-event. The "textual" row with NONE goes as well. I should check that the golden files or another test still print a None unit. If not, that case needs to live somewhere.

I considered trimming the expected string and leaving the events in place, but then the inputs would no longer match the output. The events and the expectation have to shrink together. I also rename the test so its name says what it pins, hardware units read as numbers plus nesting, and I add a short comment pointing to the golden files for everything else.

The shared-CSV test for an empty reader goes for the same reason. It only restates header lines and the three null NETRUN rows, and the golden runs probably exercise those; I should check that they do before relying on it. After both edits the suite should still build and pass. The XTU test should pin exactly the first root row, the three 5004/5005 sub-event rows, the new sub-sub-event row and the final ROOT "after" row, in that order.